Today a sender can only ask whether the whole output has drained, or learn after the fact that some System Exclusive message failed. It cannot tell whether the particular message it queued has left the wire or failed. Also, every queued parameter change is sent in full even when a newer value for the same parameter is already waiting, so dragging a control can back up the wire with stale values. Senders should be able to say what each long message sets, so a newer value can take a waiting one's place. Each message should also be trackable individually until it leaves or fails.

Right now the MIDI system interface has `outLongMsg(handle, data)`, which copies the bytes and queues them. It also has `outTakeFailures`, which hands back the first short and long failure once, and `outPendingMicros`, which only says how long until everything queued has left. The layer above builds `MidiSysExLeftOk` and `MidiOutDrained` on these, so it can only answer at the level of the whole output. A window that sent a dump cannot ask "did my dump leave, or fail?" without waiting for the entire queue. A queued failure is also not tied to any message. On top of that, the output's sender has no idea what a message means, so it cannot drop a parameter change that a newer one has made stale.

I'll give `outLongMsg` an optional tag that says what the message sets. The `key` names the value, and 0 means it is never replaced and nothing overtakes it. The `unit` keeps a change and its trailing pause, or an oscillator select and its change, together. The `select` records which oscillator the unit needs, so a unit never jumps ahead of one that selects another. A default argument keeps every existing caller compiling and behaving as before. For tracking I'll add ordered tickets instead of per-message ids. A message that replaces a waiting one inherits that one's ticket, so tickets never decrease along the order, and "everything up to ticket T" stays meaningful after replacements. `outLastTicket` and `outTicketState` get default bodies: a system with no queue of its own reports ticket 0 and every ticket as left with no failure, which is the truthful answer for it.

There are edge cases. A failure found through the ticket state must also still come out of `outTakeFailures` exactly once, so the two paths don't double-report or lose it. After a close, the layer can't query the old handle, so it has to fall back to the failures the close reported. The long-failure result covers both "that message failed" and "it and the long messages after it were dropped."

The recording test system has to follow the same contract. Each taken message gets a ticket one higher than the previous one, and the tag is logged. A hand-set or injected long failure is pinned to the message queued last. A new output starts with no failure placed. No ticket counts as left while `pendingMicros` is above 0. Tests should check that tags reach the system untouched, that tickets count up only for accepted messages, and that a failure shows in the ticket state at and after its ticket but not before. The real output queue that does the replacing still needs a look to confirm it honours key, unit and select as described here.